When VELTRA is given a fifo as its input file in single mode, for example `veltra S PIPE.EII`, it hangs for ever waiting for a writer that never comes. It should refuse the fifo at once with the usual "Problem opening file" error and report that nothing was converted, so that an unattended run cannot stall.

Today the POSIX `OpenForReadingUnshared` calls `open` with `O_RDONLY | O_CLOEXEC` and only blocking semantics. On a fifo, `open` itself blocks until a writer appears, so the later `fstat` check never runs. That check also refuses only folders (`EISDIR`) and would let a device or fifo through. I want to open with `O_NONBLOCK` so `open` returns immediately, then switch the descriptor back to blocking so ordinary reads behave as before. After that, anything that is not `S_ISREG` is refused. A folder keeps `EISDIR` and anything else gets `ENXIO`. `CreateForWritingUnshared` should use the same non-waiting open, because a write-only open of a fifo with no reader also blocks.

The test creates a fifo with `mkfifo` in a temp folder and runs veltra in single mode on it. It expects the banner, then "ERROR: Problem opening file PIPE.EII. Error is 6. (566)", then the nothing-converted line. This pins both the quick return and the wording. The test is skipped on Windows, where fifos do not apply.